The names of stored enumeration values are kept in private tables wherever they are needed. The curve-evaluation XML form has its own list of kind names. The diagnostic describer has its own lists for baseline and ramp algorithms, filter polarities and peak field types, and some of those spellings differ from the library's. The value-to-text mapping lives in the repository layer, so the core library cannot reach it. Each of these enumerations should publish its own names in one place, so the XML form, the describer and any other reader agree on them.

Today CurveEval keeps a kKindNames array indexed by the Kinds value. KindOf checks a binary value against that array's size. KindNamed scans the array linearly to read the XML form. The XML writer indexes kKindNames[QKind()] directly. A static_assert ties the names array and kParamsReaders to the size of the Params variant. The describer has its own narrow-string arrays, such as "none" for NoBaseline and "any" for AnyPolarity, and a Named helper that indexes them by raw int. So the same names exist twice, with nothing tying them together, and the bimap-based EnumTextMap that could serve them sits in WQRepos.

I'll move EnumTextMap and MakeEnumTextMap into WQCommon. WQRepos keeps using-declarations so its existing callers and TextToEnum still compile. Each enumeration then gets a static accessor that returns a function-local map. A function-local static is built on first use, which probably avoids ordering trouble with maps built at library load. In CurveEval, KindNamed becomes a lookup on the map's right side and keeps the same "Unknown CurveEval kind." error. The writer uses left.at(QKind()). KindOf now bounds its range by kParamsReaders, and the static_assert checks only the readers against the variant. I'm not keeping parallel arrays beside the maps, because the point is a single source for the names.

The catch is that the map has no compile-time count check. If someone adds a kind to the enum and the variant but forgets the map, it compiles. KindNamed would then reject that name, and the writer's at() would throw. A test has to cover that instead. On the describer side, Named now takes the map and a typed enum value, and it narrows the text FindText returns. Values missing from the map still print as "unknown (n)". Its output changes to the library's spellings, for example "NoBaseline" instead of "none", which is intended but worth noting for anyone who reads that output.

Tests should round-trip every CurveEval kind through XML and check the exact texts "NoStep", "Baseline", "Noise", "Threshold" and "PeakDetect". They should also check that every kind from 0 to 4 has an entry, that an unknown name and an out-of-range binary value each throw, and that the describer prints the new names and still handles an out-of-map value as "unknown (n)".